The save-recovery check does not yet recognise the club file ("Clubs_" plus a year) or the new interleague file ("Kouryu_" plus a year) as the program's own files. Recovery needs to treat them the same as the other per-season data files, so they are kept and not passed over as foreign.

Today the OwnFileNames test accepts Tev, Best100, Pitcher, homerun and RIRE names with a four-digit year and a .DAT or .dat suffix, plus Tevardin.ini and Tevardin_YYYY.SAV. It rejects look-alikes such as a two-digit year, a wrong extension, or a non-digit year. The club file is already read as "Clubs_1996.DAT" and the new interleague reader as "Kouryu_2026.DAT", yet neither prefix is in this test's list of own names. I would rather extend the existing prefix-plus-year rule in own_file_name than add a looser catch-all, so the same strictness applies to the new names. That rule probably needs "Clubs_" and "Kouryu_" added, and I still need to check whether "Clubs_" is already handled.

The test should pin down that "Clubs_2026.DAT" and "Kouryu_2026.DAT" are now accepted, and that the existing rejections ("Tev_96.DAT", "Tev_1996.txt", "Tevardin_19x6.SAV" and the rest) still hold.